The DATA.TXT fuzzer does not keep runs apart. The loaded script text stays allocated after each run. A failed load posts a close message that nobody reads, so these messages pile up. About every 256 runs the display is thrown away and rebuilt to cover over this, so how a run behaves depends on how many runs came before it. Also, if the display cannot be opened, every run quietly does nothing. I want each input to start from the same clean state, and I want set-up failures to stop the fuzzer at once.

Right now `LLVMFuzzerTestOneInput` sets itself up lazily. A static `ready` holds the result of `OpenFuzzDisplay()`, and when it is false every input returns 0, so a broken setup looks like a working fuzzer. The window and system sheets are created only when they are null. `home` is filled by `getcwd` on every run. A counter calls `RenewFuzzDisplay()` every 256 runs and nulls both sheets so they get rebuilt. That renewal is a crutch. It limits how much state builds up, but it does not stop it, and it adds a dependence on run count that makes crashes harder to reproduce.

I'll move the one-time work into `LLVMFuzzerInitialize`: open the display, record `home`, create both sheets, and point `sprites[4].surface` at the system sheet. A failure to open the display or to record `home` there aborts. This follows the pattern I'm applying to the effect fuzzer, where `InitSound` moves into the initializer. Each run then writes DATA.TXT, changes into the fuzz folder for `LoadScriptText(1)` only, changes back, and does its work. At the end it releases what the run created. It frees `message.scriptText` (probably malloc'd, given `std::free`), nulls it, and zeroes `scriptSize`. It then drains the window queue with `PeekWindowMessage`/`GetWindowMessage`, which also clears the close message that a failed load posts. With that cleanup in place, the renewal counter can go.

Edge cases: `home` must be captured before any `chdir`, and a failed return to it still aborts. Freeing a null `scriptText` after an early return is harmless. A test should run one input many times and check that memory use stays flat under the leak checker, that the queue is empty after each run, and that the results do not depend on run order.